When the full analysis PDF ("Pełna analiza > Zapisz PDF") fails to reach the disk, the error box shows only the bare "Failed to Save Stream." It should instead say "Nie można zapisać pliku PDF", name the file and give the system's reason, just as the project menu's PDF export is meant to.

Today AnalysisWindow::WritePdf builds the document and hands the bytes from ReportPdf straight to WriteFileSafely. When the sync fails, the write error travels up untranslated, so the user gets the generic stream message with no file and no reason. The sync-failure test now expects the design save and both PDF saves to name the file as well as the reason, in the form failure, then the path in „…”, then the reason text. Only the plain report save keeps the old wording.

I don't want to wrap the call in a try/catch here the way SaveDesignTo does for designs. The PDF wording belongs with the export code, so I'll call the PDF writer from ReportPdfExport.h, which probably turns the write error into the PDF-specific one. Its exact behaviour needs a check before I rely on it. Once that's done, this file no longer needs SafeFileWrite.h. The test should confirm that the error text is right, that the old file survives byte for byte, and that no stray temporary file is left in the folder.